On the equipment screen, pressing "Nouveau" or "Modifier" makes the aircraft identification panel at the top disappear, and it comes back when the item is validated, cancelled or deleted. Each time it happens the rest of the form jumps up and then down again, so the fields the user is about to fill move out from under the cursor. While an item is being edited, the identification should stay visible but greyed and unusable, and nothing else on the screen should move.

Today `startEditing` hides `PanelTop` along with `PanelCommandes` and leaves `PanelValid` to appear in their place. Then `endEditing`, `showAircraft` and the delete path in `ButtonDeleteEqpClick` show `PanelTop` again. Hiding a widget gives its space back to the layout, so the whole body of the form moves up by the panel's height and back down afterwards. The commands bar and the edit bar swapping can shift things in the same way.

Hiding `PanelTop` is there so the user cannot change aircraft in the middle of an edit. Disabling it does the same job without taking its space away, so each of those four places will call `setEnabled` on it instead of hide or show. For the two bars that take turns, I will set `retainSizeWhenHidden` on the size policies of `PanelCommandes` and `PanelValid` in the constructor. That way whichever bar is hidden still holds its slot. Another route would be a stacked widget, but that means reworking the layout for what is really a visibility problem. The delete path also needs looking at: it now re-enables the panel rather than showing it, which matches what `endEditing` does.

The existing tests for this form check `PanelTop->isHidden()`, so they have to change. During an insert they should assert the panel is still visible but disabled, and after validate or cancel that it is enabled again, with `PanelCommandes` still hidden while editing. A companion test on the AD form probably pins the stronger promise: the identification group, the grid and the item fields keep the same position when editing starts and when it is cancelled.